The profile pages and the settings hub get their collaborators from process-wide singletons and static setters. That covers the prompt service, the hub page registry, the panel factories, the document-press handler and the word-processor availability check. Tests have to remember to reset that global state in tear-down, and one test's setup can leak into the next. Each page should instead receive the services it depends on when it is built. Tests can then create a fresh set per fixture, and registration can work on registries it is handed rather than global instances.

Today the application pages are built with only a parent widget. In the test file, CJApplication and CJApplication1 are default-constructed, and so is CJFile in the screenshot test. Whatever they need beyond the widget tree they fetch themselves, and the same holds elsewhere: CJSetAll looks up HubPages::instance(), the profile runners use PanelFactories::instance(), the document window's "scan next" action goes through a static documentPress() function held in a local static, and the file page has a static CJFile::setDocAvailableFunction. The file page test has to clear that function in TearDown. The recording prompt is declared in the fixture, and it is unclear from these lines how a default-constructed page reaches it, so that wiring needs a look.

The cause of the friction is hidden global state. Each static slot is a place where one test can influence another, and it forces call order on the application at startup. I want the pages to take their dependencies explicitly. I'll introduce a profiles::PageServices bundle that carries the prompts, the document-press callback and the word-processor availability check, and pass it by const reference into every profile page constructor. CJApplicationPage's protected constructor takes it too, and so do CJApplication and CJApplication1. The runner templates construct pages as Page(services, host). registerSettingsHub and registerProfileRunners receive the PanelFactories, HubPages and services they should fill, instead of reaching for instance(). CJSetAll gets its HubPages and PromptService in its constructor, and it passes the prompts on to CJSetting.

I could keep the singletons and add reset hooks for tests. But that still leaves order dependence and relies on every test remembering to reset. Passing the services in through constructors makes each dependency visible in the type, and it lets the compiler find every construction site I have to update.

Lifetime is the main edge case. The lambdas stored in the registries capture factories, pages and services by reference. Whatever owns them, the application at startup or a test fixture, must outlive the registries and any hub dialog that runs. In the tests, the services member is declared after prompt, so it can safely take prompt by reference in its initialiser. DocumentWindows::instance() stays a singleton for now, but its show call gains the prompt service parameter. The scan-next action still prefers the press callback when one is set and falls back to the profile runner otherwise; that logic just moves onto the services object.

For tests I'll add a small TestServices helper that builds a services value around a RecordingPrompt and exposes it as pages. Every fixture in this file then constructs pages from services.pages. The existing assertions about window titles, link deletion prompts, launching with one argument and the screenshots should pass unchanged. The file page test replaces the static setter with an assignment to services.pages.wordProcessorAvailable, which lets its TearDown go away. That test should confirm that availability is read from the injected function.